Delete and unmap can act on array objects that are no longer the job's. An S-VOL LDEV read back from a stored record may by now belong to another job, or be a source volume. A pair found at the recorded P-VOL and MU may belong to a different snapshot group. Both are currently treated as ours. Unmap also retries every failure until its window ends (180 s by default), even refusals that time cannot clear. A failure that a later retry gets past still leaves its error code set. Stored targets and pairs must be proven before they are touched, and unmap should wait only when waiting can help.

Today a delete trusts the `snapLdevId` it reads from a stored record. Nothing checks that this LDEV is still the S-VOL of the recorded pair (P-VOL `baseDevNo`, MU `snapMu`). If the array has reused the number, the job would unmap or delete someone else's volume, or even a source of this same call. `checkTargetVolumeStatusForDelete` has a similar gap: it accepts any P-VOL row whose `muNumber` matches, without asking whether that pair sits in the group the record stored.

For targets I want a proof that only queries the array and runs before anything changes. The strongest evidence is that the record's own pair still names the LDEV as partner, so I list `getSnapshotGroupList` for `baseDevNo` first. Only if that fails do I query the LDEV itself. If the LDEV is undefined, nothing about it can change any more, so there is nothing to refuse. If it carries the record's `svolLabel`, I also require that it is not the P-VOL of some pair. Anything else is refused, with a reason phrased as "is …" so the log line reads naturally.

A source of this call is always refused, and I check that before querying anything, because no amount of array evidence can make a source into our target. I keep the decision in a pure function, `storedTargetRefusal`, separate from the array view, so the rules can be tested without an array. `viewStoredTarget` takes an empty `baseDevNo` or `snapMu` to mean the pair listing is skipped and the label test decides. When a query fails, the whole proof fails with the implementer's error; I don't guess. Refused records are logged at level 2 and left alone, and the proof still returns true. Acting on the refusals is the caller's job.

In the delete check, a matching row goes through `storedPairRefusal`. If it names another group's pair, the check stops through `refuseStoredPair` before counting anything. Both helpers have to exist in the internal handler code. The header also needs `proveStoredTargets` declared next to `proveStoredGroups`, along with a saved-error type and `saveError`/`restoreError`.

For unmap, I could keep the time-bounded `while` and just add an error check. But a `do … while` guarantees one attempt and reads more clearly, so I split that out into `unmapWithRetry`. I only retry while the error is `ZR_HDS_ERR_LUN_BUSY`, meaning host I/O holds the LU. Every other refusal fails at once, including the array refusing to remove the last path of a snapshot S-VOL. A window of zero or less now fails up front with the same `ZR_HDS_ERR_ARRAY_COMMAND` text the old empty-window path produced. On success I restore the error pair saved before the first attempt, so a recovered busy error never surfaces later. Mapping should follow the same pattern, with its own retry helper sharing one start time across all pending LDEVs.

Tests should cover these cases. A target that is its pair's partner is proved even if its label differs, while a same-labelled LDEV that is a P-VOL is refused. An undefined LDEV is accepted. An LDEV equal to any source is refused without issuing a query. A failing listing returns false with the implementer's error. On the unmap side: one non-busy failure makes exactly one call, a busy error followed by success leaves the prior error pair unchanged, and a zero window makes no call and still reports the failure text.